The search worker reports progress, found sets, cancellation and completion by sending raw window messages to whatever it is given. This ties the worker to the window's message numbers and parameter encoding. The worker should report these as named search events, so that the window, tests and benchmarks can each receive them without decoding message numbers.

Today SearchWorker takes a MessageTarget. WorkerHooks calls Send with WM_SEARCH_PROGRESS and WM_SEARCH_FOUND, and the terminal Send picks WM_SEARCH_CANCELLED or WM_SEARCH_FINISHED. The dialog's StartWorker forwards m_workerWindow, and the WorkerStarter type carries MessageTarget&. As a result, every receiver has to switch on message numbers. The benchmark's WindowPath, for example, checks for WM_SEARCH_FOUND. I will make the worker depend on a SearchWorkerEvents interface with Progress, SetWaiting, Cancelled and Finished. An adapter, SearchMessages, wraps a MessageTarget, so the real window keeps receiving the same messages. I prefer this to passing the window plus an encoding helper, because receivers that are not windows then need no message translation at all.

In the dialog, StartWorker and the WorkerStarter signature take SearchWorkerEvents&. I add m_workerMessages, built from m_workerWindow and declared after it so it is constructed in the right order. It must outlive every worker, like the window, so it is a member and not a temporary. Tests pass FakeWindow's Events(). The failing-starter lambda gets the new signature. A test should check that the window still gets one terminal message, and that the failed-start path still restores g_params.